A double click in the aquarium currently counts as two clicks: it can drop two flakes in Feed mode, touch twice, or zoom twice. A quick press and release in a zoom mode can also be lost before the frame picks it up. Each click should be acted on exactly once, and a double click should count as one.

Right now mousePressEvent sets scene.buttonDown, and in Feed mode scene.feedRequest. mouseReleaseEvent clears buttonDown in Feed, ZoomIn and ZoomOut modes, so in the zoom modes a release that comes before the next pick pass throws the click away. mouseDoubleClickEvent only refreshes the cursor. Qt delivers the second press and then the double click with no frame in between, so that second press has already queued a second action. I don't want a timer or a separate de-duplication rule. Instead I'll move the press work into a leftPress helper that first saves what it is about to overwrite: the mouse position, buttonDown, feedRequest and the pressed-cursor state. The double click puts those back, but only while pressJustCame_ is still set. Any move or release clears that flag.

There is one edge case. If the first click is still waiting for its pick pass, I restore the mouse position too, so it gets picked where it was made. Release will stop clearing buttonDown in the zoom modes. That means the pressed cursor can no longer be read from buttonDown, so I track it in its own pressedCursor_ flag, with leftHeld_ for the button itself. updateCursor still needs a look. Tests should check that a double click gives one flake or one zoom, that a fast click in a zoom mode still zooms, and that the cursor returns after release.